The background prewarm that builds the fastest recorded algorithm for each listed problem looks up the record the same way a search does, which means reading environment variables from whatever thread runs it. It should do only file input from that thread, using the record location and key that held when the asked-problem list was read, and stay silent about unusable records.

Today `Prewarm::prepare_first_ranked` calls `find_db_load_quietly`, which goes through `load_record`. That function checks `env_flag("DETECTOR_MIOPEN_FIND_DB_REFRESH")` and calls `record_place` to work out the directory, file name and key, probably reading more settings on the way. So a prewarm thread reads the environment while the main thread may be changing it or searching. The record's place can also shift between reading the list and prewarming. I could make the quiet loader guard the environment reads, but the simpler split is already in `load_record`: placement depends on settings, reading does not. I separate it into `readable_place`, which finds path and key (false when refreshed, off or placeless), and `read_record`, which only reads the file, checks the key prefix and parses.

`AskedProblem` gains `record_path` and `record_key`, filled when the list is read and left empty when records are not read. `find_db_read_asked_record` reads from those fields only, without warning, and probably returns nothing on an empty path. `find_db_load` keeps its warnings by calling both halves. `find_db_asked_problems` still needs a look to make sure it fills the fields through `readable_place`. Tests should check three things. An entry with an empty path yields no record. A key mismatch yields nothing and no warning. Changing the environment after the list is read does not change what prewarm reads.